When an item picture or a description picture fails to download, the log gives no reason why, and a failed main picture is not logged at all. Each failed picture should be logged with its URL and the reason for the failure, so users can tell a timeout or HTTP error from a broken body.

In GetImagePass each picture's IsLoadOk is set from GetImage, but a failure there is silent. The only message is in GetDescImage, where a failed description picture logs "下载宝贝说明图片失败：" and the URL, with no cause. The image client now keeps the reason for a failure in LastError (HTTP status, empty body, broken gzip, an oversized inflated reply), so the fix is to read it right after the failed call and put it in parentheses after the URL. I read it at once because the next GetImage call will probably replace it.

I keep the guard on MyComm, as the description path already has. I log the failure before the Stopped() check, so a picture that fails just as the pass stops still gets logged. A test could set a picture fault such as a 404 and check that the logged line holds the URL and "HTTP status 404". Because the item loader now keeps an item with any failed picture among those to download again, the log line will be the user's main clue as to why.